Several headers declare helpers that only their own source file uses: the logging header exposes `formatLogLine`, and the menu header exposes `focusToolbarSearchField`. A few accessors are never called. Headers should declare only what other code needs, so the interface stays small and unused code is easy to spot.

Today the logging source defines `writeLine` inside an anonymous namespace, but `formatLogLine` sits outside it at namespace scope and is declared in the header. The only caller I can see is `writeLine`, which `installApplicationLogging` installs as the message handler. So I move `formatLogLine` into the anonymous namespace. Since `writeLine` calls it, it has to come first, which means putting `writeLine` after it and closing the namespace after both. The header then declares just `installApplicationLogging` and no longer needs `<QString>` or `<QtGlobal>`. I fold the category-prefix description into that function's comment. In the source I swap `<string>` for `<string_view>`, which is probably what the body actually uses; I still need to confirm nothing relies on `std::string`.

I make the same kind of cleanup elsewhere. `focusToolbarSearchField` moves into the anonymous namespace of the commands source, above its users. I drop the unused `filePath()` and `menus()` accessors. Making these helpers file-local removes their external linkage, so any test or other file that calls `formatLogLine` directly needs a look and may have to go. The output itself should stay the same: "[Qt]" for messages with no category, the message kept as it is when it already names its component, and "[category] message" otherwise. Before the change I also need a build to confirm that nothing else includes these declarations.